The price of the final (reduced) bets can only be seen today by hovering over a total box and reading its tool tip. The main window should show that price permanently, clearly, right under the totals, and keep it current as the counts, price or language change.

Today the totals grid in ConstruirApuestas has one row per count. Each row has the count, the "=" label and a total line edit. RefrescarPrecios puts the price of each box into its tool tip with FormatoPrecio. MostrarTotales recomputes the totals. No label shows any price directly. I am adding a row 3 to the same grid. A caption named lblTitPrecioTotal spans columns 0 to 4, aligned right, so it sits beside the totals. A bold, right-aligned lblPrecioTotal_ goes in column 5, under the totals. The caption gets its Spanish and English text through the kTextos table, so CambiarIdioma handles it like every other caption.

To fill the label I copy txtTOTALReducidasAUX_'s tool tip. I do not format the price a second time, so the label and the tool tip cannot disagree. Both MostrarTotales and RefrescarPrecios have to set it. One open question is ordering: if MostrarTotales runs before RefrescarPrecios, it copies a stale tool tip until the refresh runs. A test should check that the label matches the tool tip after changing marks, the price or the language.